Engine knowledge is scattered today. The DBMS-name lookup that picks a catalogue dialect keeps its own list of engine names, and the driver-file detection, timeouts and quirk matching use a separate driver-kind enum. The goal is one place that knows each supported engine, so that adding or changing an engine cannot leave these paths disagreeing.

DialectForDbmsName lowercases the SQL_DBMS_NAME and compares it against "postgresql", "mariadb"/"mysql" and "sqlite", then calls MakePostgreSqlDialect, MakeMariaDbDialect or MakeSqliteDialect, all three exported from this header. Separately, the connection code recognises drivers by file name into OdbcDriverKind. So the list of engines exists twice, and the name aliases live inside one function. I want an engine registry with EngineForDbmsName and EngineForDriverFile that return a const EngineIdentity*. Each identity carries its makeDialect factory. DialectForDbmsName then becomes a lookup that returns nullptr when no engine is found. That keeps its contract, including case-insensitivity and nullptr for unknown engines.

With that, the three Make* declarations can leave the header, because nothing outside should build a dialect directly. The dialect files reach their own identity through dialects::sqlite() and dialects::postgresql(). I still need to check that no other caller uses the Make* functions. WithTimeouts and MatchingQuirks take an identity pointer instead of the enum, with nullptr playing the old Other role. Tests should pin the driver-file mapping, a null result for an unknown file such as libtdsodbc.so or an empty name, and that the timeouts and quirks behave as before.